The io library functions, the file-handle methods and the line iterator returned by `lines` are handed to Lua as bare C functions. They do their work through CTRL_Stream, which can probably fail by throwing a C++ exception. Nothing stops such an exception from unwinding through Lua's own frames, and that can crash the host or leave the interpreter in a broken state. The os functions and the loader entry points (`loadfile`, `dofile`, `load`, `package.loadlib`, `package.searchpath`, and the Lua and native searchers) have the same gap. Every native function a script can reach should report a failure as an ordinary Lua error that `pcall` can catch.

Today `s_aoIoFunctions` and `s_aoFileMethods` point straight at `ioClose`, `ioRead`, `fileSeekMethod`, `fileGc` and the rest. `pushLinesIterator` builds its iterator with `lua_pushcclosure(L, readLineIterator, 3 + formats)`. None of these paths has any exception boundary. The bodies work on CTRL_Stream handles, and those are probably able to throw. If one does, the exception travels up through `luaD_call` and the other interpreter frames. If Lua is built as C with longjmp, that is undefined behaviour. At best it skips Lua's own cleanup, and the script never gets a catchable error.

The project already has a guard template, `LMP_iGuarded<>` in LMP_Binding.h, and I want to reuse it. I prefer wrapping at the point of registration over adding a try/catch to every function body. It is one uniform change per entry, the bodies stay as they are, and it still yields a plain `lua_CFunction`. That means `luaL_Reg` tables, `lua_pushcfunction` and `lua_pushcclosure` all accept it directly. The closure keeps its `3 + formats` upvalues, and `readLineIterator` reads them through the running closure exactly as before. A single protected call at script entry would not help, because the exception would already have crossed the inner Lua frames before reaching it.

There are some edge cases to check. `ioClose` appears both as `io.close` and as the file `close` method, so both entries need the wrapper. `__gc` and `__tostring` are metamethods, and Lua treats errors raised from `__gc` differently from errors raised in normal calls. I should confirm that turning an exception there into a Lua error is acceptable. I also need to look at how the guard behaves if Lua is ever compiled as C++, where `lua_error` may itself be implemented by throwing. The guard must not swallow Lua's own errors.

The same wrapping has to go into the os table (`execute`, `exit`, `getenv`, `remove`, `rename`, `tmpname`, `setlocale`). It also belongs in `LMP_installLoader`, on `loadfile`, `dofile`, `load`, `loadlib` and `searchpath`, and on the searcher closures for slots 2 and 3, each of which keeps its package upvalue. A test should give a stream that throws during a read, then check that `pcall` around `file:read`, `io.read` and an `io.lines` iterator returns false with a message instead of aborting. It should also confirm that normal reads, seeks and `tostring` on a handle behave as before.